Several data-aware controls (the grid's cell editor, the line edit, the memo, the grid delegate) each carry their own copy of the same try/catch ladder. It catches engine errors, silent aborts and standard exceptions. We want one shared way to run such a handler and learn whether it was refused and with what message. That way the handling stays consistent and is written once.

Today the framework's header only offers runGuarded, and guarded that wraps it, to run a handler. It shows the error itself and returns a bool. That does not fit the places where the caller must first undo something, such as putting the focus back on the editor or reselecting the typed text, and only then report. So DBGrid::leaveFromEditor and DBEdit::focusOutEvent repeat the same ladder. It catches engine::Error for its message, engine::Abort as a refusal with no message, and std::exception for what(). DBEdit::onTextEdited, DBMemo::onTextChanged and GridDelegate::edited repeat it again just to swallow the error. I'll add a function that returns std::optional<QString>. It returns nullopt on success and the message otherwise, with an empty string for the silent abort. That keeps "refused" and "has a message" apart without a second flag, and a bool-returning variant could not do that.

The callers shrink to "if refusal, restore, then show it when non-empty". The swallowing sites just ignore the result. That needs a look in case the return is marked nodiscard anywhere. The catch order stays the same as in the old ladders, with engine::Error first so its message wins over what(). A test should pin down three things: nullopt on success, an empty string on engine::Abort, and the right message for engine::Error and for a plain std::exception.